The bidiagonal QR iteration (F02SYF) and the SVD driver built on it (F02WEF) have no tests showing that the vector-unit paths reproduce the plain path bit for bit. Rotating Z is slow on the plain path, and a faster route is wanted on AVX2 and wider. That route must not change any output. We need tests that run both routines on every available ISA and compare every output exactly against the baseline. The inputs should cover awkward cases: zero diagonal and off-diagonal elements, tall and wide shapes, every choice of Q and P', and non-finite entries.

Today F02SYF applies each right-rotation sequence to Z from the left, through F06QXF 'L'. It does this after F02XUS for a trailing zero diagonal and after each F02XUV sweep, and at the end it fixes signs with F06QKF 'L','T'. Rotating rows of Z works element pairs down each column as a chain. The right-side kernel on Z' treats every row independently and is much faster. So on AVX2 and up I will copy Z into scratch as Z', rotate its columns, and transpose it back at the end. F02SWF gets the same treatment when it forms Q. Both sides compute p := c*p + s*q, q := c*q - s*p and skip identity rotations, so the values should be bit-identical. That claim is what the tests have to hold us to.

The first test targets F02SYF directly. I run it with Isa::Baseline forced to get reference outputs. Then, with orven_test::on_every_isa, I check with same_bits that d, e, B, Y, Z and WORK(1) (the iteration count) all match. Sizes run over 1, 2, 3, 7, 40 and 130, so I cover the degenerate n=1 case, small cases, and sizes past a vector width.

The rotation paths that matter most are the zero-diagonal ones. For n > 5 I set d[3] to zero, which sends the code through F02XUW. F02XUW drives only B and Y, but it changes the path the iteration takes. I also set d[n-1] to zero, which sends the code through F02XUS, and F02XUS produces the 'B','B' right rotations that are applied to Z. Finally I zero e[1], which splits the matrix. Chasing rotations produce exact zeros and identity rotations, and that is where the skip-identity behaviour of the two kernels must agree.

I pass NCOLB=2, NROWY=3 and NCOLZ=5 so that both sets of work vectors, the left ones and the right ones, are live. The work array is 4n long because wantlt shifts cr and sr up to the upper half. One edge case needs care: when n=1, e still needs at least one element, so I size it max(n-1, 1).

The second test covers F02WEF end to end. That also exercises the F02SWF change for Q, and presumably the transposed panel code. The shapes are 1x1, 9x4, 4x9, 33x33, 70x40 and 40x70, run with every wantq/wantp combination, with and without non-finite entries from awkward(). lda is m+1 so padding is exercised, and the work length comes from f02wef_work_length. Here I compare A, Q, P', B, the singular values and the first k words of work. With NaNs or infinities ifail may be non-zero, so I only require ifail == 0 when the input is finite. What I do require is that the failure matches bit for bit, because same_bits compares NaN payloads too. I set ifail = 1 on entry so the routine reports failure softly instead of aborting.

The scratch area is shared, so it needs a look before I rely on it. The panel buffers now live in the scratch region too, including the new g_zeta. F02SYF must not request scratch while some caller holds it. Because F02WEF calls F02SWF and then F02SYF in sequence, the second test should surface any overlap. The baseline reference run with Isa::Avx2 forced off takes the plain loops, so it serves as the oracle for both tests.